The voucher bill tests check only the path where a party kept bill-wise with differences has its unpaid bills turned into receipt lines automatically. Nothing checks the interactive bill window for such a party. That window asks for the paid amount, a rate difference and a cash discount, and it should hand those differences back to the voucher. A receipt of 950.00 that settles a bill of 1000.00 with a 50.00 discount should post the party at 1000.00 and post the discount head at -50.00. It should leave the bill fully settled and leave the party's balance unchanged. This path needs a test so it does not regress unnoticed.

The existing test UnpaidBillsWithDifferencesMakeTheirLines does its own setup inline. It opens "customer" and stores the firm's discount heads as E0003, E0002, E0003, E0002 when none are defined. It adds party P9003 with VREF "2" and gives it bill B000002 of 1000 through the fixture's bill helper. Before adding them, it asserts that the rate-difference head and the discount head differ. I want a second test on the same party and bill, this time going through the bill window. Copying that block would leave two setups that can drift apart.

So I'll move the setup into a fixture method. It opens the customer file, defines the heads only when missing, adds the party and its bill, and returns kx::discountHeads(). The "defined once" guard matters. Firm-level heads may already exist, and the method must not overwrite them. The old test keeps its ASSERT_NE on rateReceipts versus discReceipts right after the call, so its behaviour stays as it is.

The new test drives KTPRG1 through the screen harness. Date, series, Add Voucher, account P9003, credit, and an amount received of 950. In the window it picks the bill, pays it in full at 1000, enters no rate difference and a cash discount of 50. Then it proceeds, gives a narration and finishes on a blank account. It accepts the "Diff: YES" cash-voucher prompt and leaves the date with Esc. The answer labels are only descriptions, so what matters is the order of the keys and that every key is used up. I assert ran and keysLeft() == 0 with stoppedAt() as the message, the same pattern the other tests use. If the window asks one field more or less than I expect, that shows up there rather than as a confusing data failure.

The data checks pin down what "hands back" means. There must be exactly one trans row for P9003, with TAT 1000, HID "X" and CDISC 50. There must be exactly one row on heads.discReceipts, with TAT -50 and HID "Y". The bill header for B000002 must end with BTE "0" and BTOT1 0, so it counts as fully settled. balance("P9003") must stay at 1000, the same value the neighbouring test expects after its own voucher.

One edge to keep in mind is the rate-difference side. With none entered, probably no line should appear on heads.rateReceipts. I'm not asserting that explicitly for now. The counts on the party and discount heads catch the main regressions, and the ASSERT_NE guards against the two heads collapsing into one, which would make the discount count ambiguous. In both tests I keep the ASSERT_NE at the call site rather than inside the fixture method, so a failure points at the test.

No production code changes for this. The other test files touched alongside cover unrelated screens. Each test gets its own fixture setup, so calling the shared setup twice across tests should not collide. Still, I should check whether the fixture resets the customer and master tables between tests.